The TrueType/OpenType detector misses valid fonts whose first table in the directory does not begin with a version-1.0 word. FontForge output, for example, lists its FFTM timestamp table first. Such fonts are skipped during carving. I want these fonts recognised as TTF while keeping false positives on arbitrary data low.

DetectTtf currently reads the table count from offset 4 and rejects the data if the count is zero or if any of the three search fields is zero. It also rejects when the directory would not fit. After that it accepts only when the 32-bit big-endian word at 12 + 16·n equals 0x00010000. That word is the first bytes of whichever table data follows the directory, which is usually head or a similar table that starts with version 1.0. When a font places a different table first, as FontForge does with FFTM, that check fails and the font is missed.

I am keeping the existing check as a fast accept. When it fails, I fall back to validating the whole directory. Every tag must be four printable ASCII bytes from 0x20 to 0x7E. Tags must be strictly ascending, which the spec requires. Each offset must be 4-byte aligned and must not point before the end of the directory. These rules together are strong evidence of a real font. I am not checking lengths or checksums, to keep the fallback cheap. Tests should cover a FontForge-style font with FFTM first being accepted. They should also cover rejection for an unsorted tag, a tag with a control byte, a misaligned offset, and an offset inside the directory.